Today, pointing the host at an existing SQLite file that belongs to another program gets no clear refusal. The host goes straight to opening it as a ZevStore database, which can leave the file changed or leave -wal, -shm or -journal files next to it. The host should refuse such a file before touching it. The message should say the file holds another program's data and how many of its tables there are, and it should suggest running "zevstore-admin init" on that path instead.

HostDatabase::Open creates a demo database only when the target is a local path that does not exist. Any other local file goes straight to SqlConnection::Open. Nothing checks beforehand whether the file is actually ZevStore's, so a stranger's SQLite file is opened as if it were ours, and that open can alter the file or its sidecar files. I want the check to run before any connection exists and to read the file without writing to it. That check is SqliteFileCheck::Refusal. When it returns text, Open throws a RuntimeError with ConnectionFailed. That fits the path the launcher already uses for databases that cannot be opened, so the reason probably surfaces through launcher.Error() as a message. Server URLs skip the check because they are not files.

The test creates the other program's file with journal_mode = DELETE. That keeps the file self-contained, with no -wal left behind by the setup. It has one foreign table and one row. The test snapshots the bytes, then starts the launcher and expects Start() to fail. The error must contain "holds another program's data (1 table, none of them ZevStore's)", which pins down both the count and the singular wording. It must also contain the quoted "zevstore-admin init" command with the path in native separators, since that is the command a user would copy. Afterwards the bytes must be unchanged, and no -wal, -shm or -journal file may exist. The test includes QDir for toNativeSeparators.